If a firmware transfer fails partway, for example because the pedal stops answering after a few pages, the editor has to recover cleanly. It should report "Update failed", write a clear failure line to the message board, warn about a USB communication problem, hide the update panel and make Connect usable again. The pedal stays in update mode, so pressing Connect must offer the update panel again with working Cancel and Update buttons, and a retry must finish the update. Otherwise a user whose transfer drops cannot recover without restarting.

The maintenance tests already cover starting up with a pedal in update mode and updating it from the panel, and they cover a Cancel that fails. Nothing pins down a transfer that breaks partway. I suspect the failure path leaves some state behind. The update panel's buttons may stay disabled after a press, the connect button may stay inactive, or a flag saying an update is in progress may never be cleared. Then a later connect would not bring the panel back in a usable state. I need to check the update code's error branch and make it restore everything the success and cancel paths restore. It should not just show the error and return.

To simulate the drop, I use the mock pedal's request observer. It counts only the firmware page data requests, meaning names that start with "Firmware page " and do not contain "address". On the second one it switches the pedal to no-answer. Counting the address requests too would stop it at a different point, so the filter matters. The pedal must still report update mode afterwards, because a real pedal in that state keeps waiting for firmware.

The test checks several things after the failure: the panel is hidden, the progress label reads "Update failed", the board has the failure line, the connect button is active, and the last dialog mentions the USB communication problem. I then turn answers back on and call connect(true). The panel should be visible with Cancel and Update active. A second Update press should leave update mode, set the firmware version to 2.3.5 and log "Firmware update complete." That proves the retry really works and that the earlier failure left nothing behind.